The test helper that runs a local model server only speaks plain HTTP. Because of that, we cannot test how model installation behaves against an HTTPS catalogue URL. In particular, we cannot check that a server presenting a certificate the installer does not trust gets refused before anything is requested or installed. The test server should be able to serve over HTTPS when given a certificate, and its URLs should then use https.

Right now ModelServer forks and execs python3 with model_server.py, passing only the served directory and the request log path. url() always builds "http://127.0.0.1:<port>/<mode>/<name>". I want an optional certificate argument, a PEM file holding both the certificate and its key. I'll give it an empty default so every existing `ModelServer(directory)` caller keeps compiling and keeps getting plain HTTP. When the argument is non-empty, the child passes the path to the script as a third argument. The script probably needs to learn to wrap its socket in TLS when it gets that argument, so I still need to look at it. Rather than rebuilding the scheme inside url() from a flag, I'll store scheme_ once in the constructor, chosen from whether the certificate is empty. url() then only concatenates. The execlp call needs a separate branch because the argument list is fixed at compile time.

The test should generate a throwaway self-signed certificate for 127.0.0.1 with openssl. It serves a small archive from its own directory, asserts that the URL starts with "https://", and points the catalogue at it. The install must fail with a message that includes the URL and "SSL peer certificate or SSH remote key was not OK". Nothing should be installed, and the server should log no requests, because the handshake fails before any path is read.